When our station initialises a link in balanced mode (request link status, reset remote link) and the other station keeps sending its own requests instead of answering, the service misbehaves. Each frame that arrives restarts the wait, so a chatty station can hold the service open indefinitely. When that station then goes quiet, the service gives up after a single sending, and the device is never reported lost. The reply time-out should count from each request sent. The request should be repeated up to the usual five sendings, and then the device reported down. A link task should also be able to run these services without blocking its worker.

Today `Exchange` hands the request to the base `Request` helper with `GetReplyTimeout()` and `kRetries`. That call returns as soon as any frame comes back. `RunInitialisation` then checks whether that frame is the awaited answer: link status for FC 9, ack for a reset, or a nack that ends a reset. If it is not, the frame goes to `OnFrame`. In balanced mode while running, it then calls `ReadFrame` again with a full, fresh reply time-out. Nothing ties those follow-up reads to the moment our request went out. Each of the other station's own requests grants another full time-out, and a read that ends empty returns false with no resend and no `OnLinkDown`. The unbalanced path and the confirmed services in `RunConfirmed` do not loop, so only the balanced initialisation is really broken.

The root cause is that the retry count lives inside `Request`, while the "keep reading past foreign frames" loop sits outside it. I would rather not bolt a deadline onto that outer loop, because the retry logic would then live in two places. I want one state object per service. It holds the request, the reply frame, the number of sendings, the deadline of the last sending, and whether a resend is due. It also holds the pending flag and the result, plus the FCB chosen for a confirmed request, which is stored with `SetFcb` only once a reply arrives. That object also covers the second need: a link task that must not hold its worker can drive the same object phase by phase, reading with a zero wait and coming back later. Both the blocking form and the polled form go through one `Advance` loop under the service mutex. `RunInitialisation` and `RunConfirmed` then collapse into a single `RunService`, while `MakeExchange` and `JudgeReply` branch on whether the function is FC 9 or 0.

The rules work out as follows. A write failure or a negative read ends the service and calls `OnLinkDown`. An empty read before the deadline just keeps waiting. Once the time left reaches zero, the request is due again, unless `IsOwnerStopped()` or the sendings limit says stop, and then the device is lost. For confirmed functions any reply ends the service successfully and goes to `OnFrame`, as before. For initialisation, the awaited answer succeeds and a nack to a reset fails without loss. Anything else is handed on and ends the service only if the station is unbalanced or no longer running. Otherwise the wait continues against the same deadline, so foreign frames no longer stretch it.

Edge cases need care. `GetTimeLeft` rounds up to whole milliseconds and clamps to the `int` range, so a wait never reads as 0 too early or overflows. A negative configured time-out is treated as zero. In the polled form, `Advance` must return "still pending" only when a zero-wait read found nothing and no resend is due. Otherwise a due resend would sit unsent until the next poll. `MakeExchange` takes the service mutex to read the FCB, and every later phase takes it again, so phases of different services cannot interleave. A frame written by another thread, such as a manual send, can still fall between a request and its reply, and the header should say so.

The header needs the new class and the new declarations: `MakeExchange`, `Exchange` taking the exchange object, `PollExchange`, and the private phase helpers. It also needs `<chrono>`. Here I need `<algorithm>` and `<climits>`. Any other callers of the old `Exchange(request, reply)` signature still need a look.

Tests should count writes and `OnLinkDown` calls per case. If a reply comes, there is exactly one write and no loss. If a station only sends its own status request, or a no-data answer, there are five writes and one loss, and the foreign frame is handed on five times. A further test should flood the link from another thread with the other station's own requests, faster than the reply time-out, and never answer. The service must still resend at each time-out and give up after the fifth sending, rather than waiting for the flood to stop.